When a UCI engine dies partway through a search, the bridge still reports the engine's last principal variation and score as though they were a finished result. A line from an engine that crashed should not be trusted, so it should be withdrawn. The progress figures it reported before dying should remain available.

Today, when the engine process dies mid-search, `think` returns a `CSearchReport` that keeps the engine's last pv ("e2e4 e7e5") and its score of 12, alongside depth, selective depth, nodes, current move and index, plus the root move count the bridge works out itself. A caller cannot tell this from a completed search, so it may act on a move from a search that never finished. I want the dead-engine path to clear the pv. Progress figures like depth, nodes and current move describe work that really happened, so they stay. The score goes with the pv: it belongs to that line, so it should not be asserted any more.

The test should check four things. The pv comes back empty with a clear message. The progress fields and the bridge-counted `rootMoves` of 20 are unchanged. A second `think` restarts the engine, it dies again, and the report again carries nodes 1234 and current move "e2e4" rather than a pv. The call must still return in under 2000 ms.